When a station is killed between writing a record and writing its keys, the table ends up with records that are missing from its indexes. Today the only fix is a full reindex, which needs exclusive use, or adding keys one current record at a time. I want a way to add exactly the missing keys for every record after a known count while other stations keep appending. It should leave alone records another station is still writing, add each key only once over repeated runs, and refuse to touch any index when one of them is damaged.

At present `AddMissingKeys` works on the current record only. It computes the key for each index of the area and inserts it straight away, one index after the other. If the second index is damaged, the first one has already taken its entry, so a partial mend is left behind. Nothing reports how many entries were actually new. Nothing walks a range of records either, so mending a killed writer's leftovers means positioning on each record by hand or reindexing. Reindexing needs the table to itself, and other stations are not supposed to stop.

I am adding a mending pass over the records after a given count, and it runs in shared use. It refreshes the count from the header, so it covers whatever exists at that moment. It takes each record's lock without waiting. If the lock is busy, the record is a write in progress by another station. That writer will add the keys itself, so the pass lists the record and moves on. Waiting on the lock could stall behind a slow writer, and keying the record anyway could key bytes that are about to change. When the area's own locks already allow writing the record, for example with the file lock or in exclusive use, no lock is taken. `AddMissingKeys` first collects all the keys. It then asks each index to check the path to that key's place, and only after every check passes does it insert. Insert reports whether the entry was new, so repeated passes count each key once.

The engine and the command-line tool carry most of the new code. This crash-test file needs tests that pin the behaviour down under real concurrency. I will need a small helper that appends unkeyed records straight through `DbfTable`, as a killed writer leaves them. It will append always the same records, with keys from 800000 upward. The fixture has 30 keyed records plus 4 unkeyed ones, and the check should report 8 problems, one for each missing key in each of the two indexes.

In the first test, one child process holds record 32 locked and another child appends continuously. The main station runs the mending again and again until the table has grown by at least 200 records past 34, with a cap of 10000 runs. Every run must report `from` 31 and `to` of at least 35. `busy` must start with 32, and any other busy record must lie above 34, because those are the appender's writes in progress. Over all the runs, exactly 6 keys must be added to 3 records. After the appender stops, the check should find no problems. It should carry two notes that record 32 is not in the index yet, since a locked record is a write in progress rather than damage. Once the holder lets go, one more run must add 2 keys to 1 record with nothing busy, and the check must come out clean.

The second test covers damage. With 120 records the NEV index has a root and leaves. I make its last leaf, where the new keys land, claim far more keys than a page holds. The root's key count is read from the page header, and the test asserts the root is not itself a leaf. The mending must then fail with `kCorrupt` naming nev.ntx. The point of that test is atomicity across indexes, so both kod.ntx and nev.ntx must come out byte for byte as they went in.

One edge I handle in the engine is a count of `UINT32_MAX`. The loop's `r > count` guard keeps the range from wrapping. I do not need a test for that here.